Tests can only read a plain OSC message as text, and that reader lives privately in one test file. Other tests need to check any packet the bridge sends, bundles included, in one readable form. So a shared way to print any OSC packet as text is wanted.

Right now the tap process test has its own `message_text`. It takes a Datagram holding one message, reads the address up to the first NUL, adds a space and the type tags, and then adds each f or i argument as %g. It cannot handle a bundle. It also trusts the address to be NUL-terminated inside the buffer. I want one decoder in the shared test support next to `bundle` and `every_kind`, so any test can use it.

The new `osc_text` takes a raw pointer and size rather than a Datagram, because it has to call itself on the elements nested in a bundle. A packet is treated as a bundle if it is at least 16 bytes and starts with "#bundle" and its NUL. Each element is read by its size word and printed in brackets, separated by spaces. For a message I use strnlen bounded by size. I drop the space before the comma, which makes the format "ADDRESS,TAGS VALUE ...". That means the caller in the tap test has to split on ',' instead of ' '. The expected values still begin with ",f", so they stay the same. A test should pin down a nested bundle, an int and a float.